Looking up a line's block in the row index always scans from the first block. When lines are measured or painted in order, each lookup walks every block before it, so a pass over a long document costs far more than it should. Sequential lookups should be cheap, and lookups in any order must still give exact results, including after resets and edits.

Right now RowIndex::place walks blocks_ from block zero. It subtracts each block's rows.size() from the line until the line fits, then returns the block and the offset inside it. If the line is past every block, it returns blocks_.size() and the remainder. Callers such as rows() go through place, and measuring or painting asks for lines mostly in increasing order. For a line far into the document, every call repeats the same walk over the early blocks. I plan to remember the block place last found and its first line in a mutable hint, since place is const. A lookup starts from the hint when the hint's block still exists and the line is at or after that block's first line. Otherwise it starts from zero, so a backward lookup costs no more than it does today. I track the running first line instead of decrementing the line, so the hint stores absolute positions.

Any change to blocks_ makes the hint stale. resetUniform and reset clear it, and replaceLines clears it after rebalance. Other paths that touch blocks_ probably need the same treatment and should be checked. The hint is only a starting point, and the scan still checks block sizes from there. A test should check rows() while stepping forward across block boundaries from a probe line, then jump back to a line before it, all after edits.